The hosting and client sides of a copy react to raw DirectPlay system message codes, so they are tied to that one transport. They should instead respond to transport-neutral session events: a client joining, a client leaving, and the session being lost. A leave or a loss must still end the file being received, and a join must not.

Today `HostedCopy::hook` registers a handler that takes a `DWORD` type, and `systemMessage` ends the current file when that type is `DPSYS_DESTROYPLAYERORGROUP` or `DPSYS_SESSIONLOST`. `OutgoingCopy` does the same kind of check for `DPSYS_SESSIONLOST` only. Both classes are coupled to DirectPlay constants. The session roles layer should translate those codes into session events, so I'm switching `hook`/`unhook` to the session event handler and replacing `systemMessage` with `sessionEvent`. The header gets a matching forward declaration.

On the hosting side I invert the test: anything other than `Kind::ClientJoined` closes the current file and ends the link. That relies on the event kinds being only join, leave and loss, which I should confirm. Any kind added later would also end the file. Before, unrelated system messages were ignored. Now only a join is. Tests should check three things. A client leaving mid-file discards the cut-off file, and a complete one stays. A session loss does the same. A join leaves the current state untouched.